The trainer's side panel and the main window don't fit on smaller or scaled screens. The 798 × 533 table with its 360-pixel panel beside it needs more width than a 1024 × 768 screen has. At 200 % scaling the window can be larger than the screen. Centring also uses the primary screen's whole area, so a window can land under a taskbar or off the top-left edge.

The panel should go where the screen has room: beside the table, below it, narrower beside it, or over the table as a last resort. Windows should stay inside the usable screen area.

Today centreOnScreen always takes the primary screen and centres on its full geometry. It does not use the available area, and it does nothing when the window is bigger than the screen. The difference comes out negative, so the outer top-left goes off-screen. Nothing pulls a window back once it has been moved past the edges either. The panel probably always sits beside the table at full width, which is why a 1024-wide screen can't hold it.

I want the decisions to be pure functions that tests can drive without a real screen. placePanel takes the table size, the client room, the panel width and a least size, and returns the window size and the panel rectangle. It tries these in order. First comes beside at full width, if table plus panel fits the room's width. Next comes below, using the room under the table capped at the table's own height, if that is at least the least height. Then comes beside but narrower, if the leftover width is at least the least width. Last, it lays the panel over the right of whatever part of the table the screen shows. centredIn and keptInside handle the geometry in the same way. Both fall back to the area's top-left on an axis where the window is as large as or larger than the area. keptInside otherwise clamps the position. The widget-facing code then stays thin: clientRoom, centreOnScreen and keepOnScreen use the window's own screen when it is visible, and they work from availableGeometry minus the frame.

There are edge cases. In the below case the room can be negative when the screen is shorter than the table, and that must fall through to the next choice. In the overlay case, the table can be wider than the room, so the panel has to be placed against the bounded size and not the full table. The panel's width is capped by that shown width.

The tests should pin each branch with real-looking rooms. A 1280 × 1024 room gives the full panel beside the table. A tall, narrow room puts it below at 467 high. A 1024 × 768 room gives a 222-wide panel beside. A 1280 × 1024 screen at scale 2 gives the overlay at x 276, 490 high. For the window helpers, a 1024 × 738 area starting at y 30 should centre a small window, clamp a far-off one, and put oversized ones at the area's left or top edge.